Thumbnails loaded for the video menu stay in memory after the thumbnail manager's memory cache lets them go, because each video keeps its own hold on its image. The menu should keep an image only while that cache does, and re-request it when drawn otherwise.

Today `thumbnailLoaded` returns early on a null image. Otherwise it moves the shared image into the video with `setImage` and reloads that row. The video then owns the image outright, so cache eviction in the manager frees nothing while the video is alive. I want the video's hold to last only as long as the manager's memory cache keeps the image. When a row is drawn and its image is already gone, it should ask the manager again. I'll record that contract in a comment on `thumbnailLoaded`; the null check stays as it is.

This breaks the `ARowWithoutThumbnailIsEmptyUntilOneArrives` test. It passes a temporary `gfx::Image`, and under the new rule that image could vanish before `runUntilIdle` redraws the cell. So the test needs to keep the image in a local variable, standing in for the cache, and still assert that the cell's thumbnail is set afterwards. A separate check that a dropped image triggers a fresh request would probably also be worth adding.